An eighth-size decode of a progressive JPEG reads the file's DC scans with our own row-at-a-time decoder, but only when the file is Huffman coded. An arithmetic-coded progressive file still goes through libjpeg. There it is read with its AC scans left out and with block smoothing switched off, and libjpeg keeps the coefficients of every row in memory. Arithmetic-coded files should take the same DC-only path as Huffman ones, so that an eighth costs one row of memory at a time whatever the coding.

Today DecodeJpegReduced sets reading.dcScansOnly for a progressive file at an eighth. It sends the file to DecodeJpegDcEighth only when it is not arithmetic coded. Otherwise it opens libjpeg with dcScansOnly still set. NextPiece then skips the non-DC scans, PassOverRestOfScan returns early, and do_block_smoothing is turned off so that libjpeg does not guess AC coefficients and change the DC values. That libjpeg path exists only because our scan decoder and ReadJpegDcPlan refused arithmetic coding.

The scan decoder is now getting an arithmetic mode. ReadJpegDcPlan reads DAC conditioning and stops rejecting structure.arithmetic. That makes the arithmetic guard here unnecessary: every dcScansOnly case can go to DecodeJpegDcEighth. With that, dcScansOnly no longer needs to live in JpegReading. It becomes a local, and the source manager's scan-skipping in NextPiece goes away, along with the dcScansOnly escape in PassOverRestOfScan and the smoothing switch. libjpeg then only ever sees whole files, for eighths above 1 or for non-progressive files. I still pass dcScansOnly to JpegRowsReached to compute frameHeight before the branch, so the short frame still applies to the DC path. For arithmetic data the bits do not bound the rows reached the way Huffman bits do, which is probably why the scan decoder grows Settled().

Tests should cover an arithmetic-coded progressive file decoded at an eighth, matching libjpeg's unsmoothed DC output, including restart intervals and DAC conditioning. They should also check a truncated file, where arithmetic decoding reads zeros past the data. Huffman eighths and larger reductions should be unchanged.